When a controller thread feeds a chart line point by point, each point seems to turn into its own queued cross-thread notification. At sensor rates over a long run, that backlog keeps growing and the GUI thread falls behind. The chart should instead receive every point added from another thread exactly once, on its own thread, in the order it was added. If a whole list replaces the line in between, that replacement should be announced once. The amount of pending work must not grow with the number of points, and the order of the chart types' signals and properties must stay as it is.

Today a `ChartLine` that gets `addPoint` calls from a worker thread probably emits `pointAdded` right there. Any receiver on the GUI thread then gets one queued event per point, each carrying its own copy. For a run that adds a point every quarter second per curve that is survivable. A controller adding points flat out, though, fills the event queue faster than the GUI drains it, and nothing bounds that backlog. The shared hand-over machinery is being reworked so that writes from other threads no longer emit on the writing thread. Merged property notifications and ordered deliveries go through it instead, and `ChartLine` has to ride on that same path.

I want item deliveries for points, not a merged notification. The painter appends incrementally and needs each point, so collapsing everything into a single `dataChanged` would throw away exactly the information it relies on. Keeping the current queued per-point signal is what causes the growth in the first place. Delivering to the line's thread in order, behind and between merged notifications, keeps both guarantees: no point is lost or reordered, and a whole-list replacement is announced once rather than once per write.

The interesting edge is `setData` arriving in the middle of a stream. Points added before the list are part of the list and must not be replayed on their own. Points added after it must each arrive once, in order. The receiving slot must also run on the object's thread. The line's own `data()` should already hold everything as soon as the writer finishes, even before the GUI thread has caught up.

A test should pin that down. I will register a series on `lw()` and run a writer through `std::async` that calls `setData` with one point and then adds 100000 points. Then I check:
- `data()` holds all of them at once;
- `QTRY_COMPARE` sees exactly the added points arrive;
- a further `processEvents` brings no extras;
- every point matches its position;
- `dataChanged` fired exactly once;
- each `pointAdded` slot asserts it runs on the test's thread.

Reworking how signals are emitted invites shuffling declarations in `Chart`, `ChartLine` and `ChartMetaData`. Their method and property indices are part of the interface, probably because something addresses them by index, so I want a data-driven test over the three static meta-objects. It lists the own signals and invokables by signature, and the own properties by name and type name, in their current order. It compares only the leading part, `mid(0, size)`, so appending new members later stays allowed while reordering or retyping fails. Passing `const QMetaObject*` through a `QTest` data column needs `Q_DECLARE_METATYPE` for that pointer type alongside the existing `Step` declaration.

Beyond this file, `ChartLine` itself has to switch to the hand-over path. The demo-driven test reads the drawn curve through the painter's `curvePoints` rather than the series' own points, so that part of the painter still needs a look as the integration changes. The property-fixture tests for merged notifications cover the general mechanism separately, so here I only pin what is specific to chart lines.